Today a WAV file whose format and sample chunks sit behind a very long run of other chunks is refused with a message that just says it holds no samples, which misleads whoever supplied it. The reader's chunk walk should stop at a fixed bound. When it gives up for that reason, the refusal should say so. The fuzzer should enforce both.

The fuzz harness opens arbitrary bytes as a sound file. Today it checks only a few things. A successful GetAudioDataBuffer must agree with a nonzero GetAudioDataSize and a non-null buffer. The count must not exceed the input size. The samples must come from the file. Now the reader gains a chunk bound, WavFileRecorder::MAX_CHUNKS, and reports hitting it through PassedChunkBound, and the sound manager words its refusal differently in that case. So the fuzzer should pin the bound down too. A read that succeeds must never report that it passed the bound. Passing the bound needs at least MAX_CHUNKS chunk headers, so the input must be at least 12 plus 8 times MAX_CHUNKS bytes; anything smaller that claims it means the walk counted wrongly. I also want the HasFormat invariant. Without a format, channels, bits per sample and sample rate must all read as zero. That way a walk cut short does not leak partial format values.

The header comment should now mention the chunk bound. The manager test already covers the user-visible message at the edge. It checks MAX_CHUNKS − 2 junk chunks against − 1 junk chunks, plus a plain file of the same size that plays.